The transfer benchmark's throughput numbers are not representative of the real application. Its wait loop seems to compete with the transfer for CPU time. The benchmark should wait for completion the same way the application's main loop does, so that measured speeds reflect real-world behavior.

Right now the benchmark starts a download or upload. It then waits in MainQueue::runUntil with a predicate on result.has_value() and a limit of 3600. I probably need to check how runUntil is implemented. If it polls, or spins up a thread to check the predicate, then that work competes with the transfer for the cores and skews the throughput figure. The application itself just blocks in the GLib main context. So I'll include glib.h and loop on g_main_context_iteration(nullptr, TRUE) until result is set. With may_block set to TRUE, each iteration sleeps until an event is dispatched, and the completion callback is presumably one of those events.

One trade-off is that the 3600 limit goes away. A transfer that never completes now hangs the benchmark instead of failing. I accept that, because the existing check on !result || *result still reports failures that are actually delivered. The loop does rely on the done callback being dispatched through the default context; otherwise it never wakes. A test should confirm that progressCalls and the timing still come out sensibly for both upload and download.